Today the code above the driver talks to the camera model in the transport's raw integer result codes, comparing against result::kOk and frame_state values and passing frame targets by pointer. The acquisition code and the tests should instead get a small typed surface from the model for the stream and for single frames, so they no longer depend on transport result codes.

Right now the capture code calls StartTransfer, StopTransfer, WaitFrame, TakeFrame, ReadSingleFrame and ConvertSingleFrame on the model directly. It gets back ints and checks them against result::kOk or the frame_state constants. That ties the acquisition code to the transport's ResultCodes header. I'm giving CVonkel430NVTXQELSdk thin wrappers that return DriverResult and FrameState from model/DriverResult.h and take FrameTarget by reference. Each wrapper that returns DriverResult goes through one local From helper, so success still means exactly result::kOk and any other code means Failed. For WaitForFrame, the known values kReady, kFailed and kNoNewFrame map one to one. Any other value falls to NotRunning, so an unexpected code never looks like a frame. I'm wrapping these calls instead of rewriting them, which keeps the existing CopyFrame override and the transport path as they are.

The geometry and device calls the callers still need are re-exported through using-declarations. The capture code, now in CAcquisition, switches to TakeFrameInto and CopyOneFrameInto. The single-frame test helper uses ReadOneFrame and CopyOneFrameInto and expects DriverResult::Ok. Tests should pin down that a non-kOk code becomes Failed, and should check each WaitForFrame mapping, including the fallback to NotRunning.